The timed-capture dialog opens, but it does nothing. The user cannot enter an interval or a number of photos, and no series of camera photos is ever taken. The dialog should accept an interval in seconds and a photo count, and then take one photo per interval. While a series runs, the user should see how many photos remain and how many have been taken. Starting, pausing and stopping a series should all work.

Right now the ITimerCaptureFrame header declares only a constructor and showFrame. showFrame centres the dialog and runs it modally, or ends it. The class has no fields besides app, no timer and no tie to the control bar, so a timed series cannot start. I am adding an interval edit and a pages edit, a QTimer whose timeout slot slTimerout takes one photo, and a pointer to ITimerCaptureControlFrame so the bar can show how many photos were taken. startTimer, stopTimer and resetTimer are virtual so the control bar can start, halt and stop the series. resetTimer ends everything: the timer stops, no photos are left, and the bar is hidden. The confirm step is a private helper because only the dialog's own button should call it.

Some edge cases need care. Reopening the dialog while a series is under way must not clear the running count, so showFrame(true) opens with empty fields only when no series is running. Confirm should require both fields to be filled. The tests should check that each tick takes exactly one photo, that both fields accept one or two digits, that halting, restarting and stopping behave correctly, and that snapping or changing the mode is ignored while a series runs.